Tests that point library loading at folders of fake libraries can quietly load the real libraries instead. When a fake is missing from the named folders, the loader falls back to the system's search, which finds the real builds through the test executable's run path. Tests need a way to confine loading to the folders they name, so that a missing fake fails instead of being replaced.

Today LoadLibrary tries each candidate in the search folders. If none opens, it ends with Open(name), which hands the bare name to the system loader. TLibrarySearchScope only swaps the folder list, so a test like TFakeLibraries, which names its fake variant folders, still falls through to the system search when a fake is absent. The run path then finds the real libraries built beside the tests. I could drop the fallback entirely, but normal callers probably rely on it, so instead I keep it on by default and add a per-scope switch. This is an enum TSystemSearch stored beside the folders under the same mutex, so the setting is not a bare bool.

The scope constructor takes the switch with a default of On, which leaves existing callers unchanged. It saves the previous setting and restores it in the destructor, the same way it handles the folders. With the switch Off, LoadLibrary sets lastError to say the library is not in the search folders and returns nullptr. TFakeLibraries passes Off. A test should check that loading a name absent from the folders fails under Off, and that the setting is restored when the scope ends.